The in-memory settings store used by the tests records every call it gets, whether a read, a save or a delete. Tests only ever care about what was written. Today they have to filter out the reads and deletes themselves, or build expected lists that carry a kind tag on each entry, and that makes the assertions noisier than they need to be. The test store should record only the saves, so tests can compare what was written directly.

MemorySettingsStore currently pushes a Call, with a Get, Save or Delete kind, onto m_calls. It does this in GetSetting, SaveSetting and DeleteSetting alike. Users read the list back through calls() and clearCalls(). The save-settings test builds its expected list with Call::Save on every element. It also has to call clearCalls() before each SaveSetting pass. The fake platform counts saves with std::ranges::count over the kind member. Nobody looks at the Get or Delete records. The key-empty-for-Delete and default-asked-for meanings of the fields only make the struct harder to read.

I'd rather narrow the recorder than add a saves-only view on top of a mixed log. So the struct becomes Save, holding only section, key and text, and GetSetting and DeleteSetting stop recording. The accessors become saves() and clearSaves(). The fake platform's count turns into std::ssize(store.saves()). The test helpers saves() and load() switch to the new type and drop the kind from their initializers. put() stays unrecorded, as before. The test still does what it did: SaveSettings, run twice over a loaded store, must write exactly the same ordered sequence of timer then font entries each time. Clearing before each pass still matters, because loading through put doesn't record anything, but the first pass's saves would. Any other tests that rely on recorded reads or deletes probably need a look. hasSection still covers checks on deleted sections.